The displacement loop in SpecialEffect is hard to follow. It evaluates its two bounds tests as values instead of branches, resets the streak counters through masked conditionals, and copies every pixel onto itself when the target falls outside the picture. It also writes to every output pixel even when that pixel should not change. I want the loop written as plain control flow that is easy to read and review. The rendered output must stay byte-for-byte identical, because existing pictures and tests depend on the effect's exact behaviour.

Today each pixel builds a target from the random jitter and the dyOr/dxXor tables, then tests it against the destination with unsigned casts folded into a bool called first. That bool gates the streak resets of k and i. After dxSum, k and i are added, a second bool decides whether the source is restore at DestOffset(tx, ty) or the output pixel itself, and k grows by that bool. So a pixel that misses either test is read and written back unchanged, and the counters only move as they would under real branches. The rewrite is a legibility change, not a fix: it must reproduce exactly this sequence.

I'll use early continues. If the first target is out of range, the pixel is skipped before k or i are touched. Only after it passes do I add dxSum, apply the two streakRun resets, add k and i, and test again. A pass copies the three bytes from restore and increments k. The bounds tests become explicit comparisons against 0, w and h, so uw and uh go away, and so does the self-copy. The resets have to stay between the dxSum add and the k/i adds, and i stays a per-row counter incremented after the inner loop. I still need to check that out advances in the x loop header rather than at the end of the body, because a continue would otherwise skip that step and shift every later pixel.

A test should render with a fixed Random seed and compare the output byte-for-byte against the current output. The image should push targets off all four edges and run long enough for both k and i to pass streakRun.